The collection report written per station stores the battery voltage as text (for example "12.60"), so anyone reading the report has to convert it before computing with it. It should be a JSON number. Reports already on disk that hold the old text form must still load, and a battery that was never read (shown as "--.--") should become null rather than a meaningless string. The collection's human-facing texts are also still Italian (the drift note, the table header, the retry message), while the command line now speaks English; they should be English too.

Today, in the report object built from a StationOutcome, "battery" goes out as a string. The end-to-end collection test reads it back with toString and expects "12.60". Inside the program, StationOutcome.battery is probably a QString holding the two-decimal reading, or "--.--" when nothing was read. That form suits the printed table, but not a reader that averages or compares voltages. So the JSON form is the problem, not the in-memory one.

I will convert only at the JSON boundary, in toJson and in the reading done by lastOutcomes. The alternative the code suggests is to make StationOutcome.battery a double. That would ripple into the table printing, the "--.--" placeholder, and whatever fills the field from the station, for no gain. So toJson parses the text. If it is a number, it writes a JSON double. If it is not (the "--.--" case, or an empty field), it writes null, never the raw string, so a reader sees one type or null.

Reading has to accept both shapes. A new report holds a number, which I format back to two decimals, so 11.8 comes back as "11.80". Older reports hold a string such as "12.60", which I keep as it is. This way the table and any comparison with the last outcome behave the same whichever version wrote the line. An entry whose battery is null presumably falls back to whatever the field holds when nothing was read; I should check how the reader treats a missing or null value. Other fields on the same line, such as the result, must be parsed as before.

Separately, the texts are moving to English to match the command line. The clock-drift note becomes "(corrected)", the table header "Number" instead of "Numero", and the retry line says "calling again" instead of "nuovo tentativo". The alignment check in the table test hangs on the header word, so it must follow the rename. The stop-during-retry test matches the retry line literally, so it must too. Other tests that grep for the old Italian strings will need the same pass.

The tests should pin several things. A written outcome's battery is a double equal to 12.6. A hand-written report mixing a string "12.60" and a number 11.8 reads back as "12.60" and "11.80", with the cancelled result intact. An outcome with "--.--" serialises its battery as null. While I am there, I also want a test that a Refused result serialises as "refused", since nothing covers that mapping yet. The English table texts and the retry line need checking as well.